The GIF structure reader that the model, the picture loader and the preview image share still decides how its problems are worded. Its options carry a message language, German for the model and English for the picture and preview, and separate error codes for the preview's "end of data" and "unknown extension" cases. So one structural problem surfaces as different codes depending on the caller, and the wording is fixed deep in the codec. The reader should report one plain code for each problem. Which part of the codec it belongs to, and how it is worded, should be decided outside the reader.

Today ReaderOptions carries a `language` and two error codes chosen per caller. One is `endOfData`, which is PrematureEnd for the model and the picture and StreamRead for the preview. The other is `unknownLabel`, which is UnknownExtension or UnrecognizedExtension. The walk passes the language into every CodecError it throws. CheckSignature also takes a Language parameter. Warnings are turned into text on the spot, through MessageText with the options' language. The Model, Picture and Preview factory functions exist mostly to fill in these wording choices, next to the structural switches that really differ: exactSignature, strictBlocks, decodeImages and clampCodeSize.

The error header is being reshaped. Language goes away from the codec. A CodecError becomes a code plus its details plus an ErrorOrigin, which is Model, PictureLoader or Preview. The words for each code live in a message table above the codec. That table uses the origin to pick both the language and the preview's own phrasing for the end of data and an unknown extension. StreamRead and UnrecognizedExtension leave the enum. So the reader must stop choosing between codes for what is the same structural event. Every place that failed with `options_.endOfData` now fails with ErrorCode::PrematureEnd. The unknown-label case should fail with UnknownExtension for all callers. The warn callback receives a CodecError rather than a formatted string.

I could have kept `endOfData` and `unknownLabel` as options and only dropped the language. That would leave two codes for one event, and the codes that held the second meaning no longer exist. Making the origin carry the difference keeps the codec free of wording. It also lets the picture loader claim everything raised beneath it: its LoadFromFile runs inside AsOrigin(ErrorOrigin::PictureLoader, ...). The preview presumably wraps its read the same way, and I still need to check that it does. Otherwise the preview's errors would come out with the model's origin and words.

The edge cases are in the preview's non-strict path. A graphic control block cut off by the end of the data must still fail hard there, now with PrematureEnd. In the strict path the same cut-off stays a warning with PrematureEnd followed by a stopped read. Both paths now emit the same code, and only the origin tells their words apart. The signature checks keep their codes: UnknownVersion for the exact form, and BadSignature or PrematureEnd (for size < 6) for the lenient form. All three factories must still compile with the designated initializers in declaration order once the removed fields are gone. Model and Picture become identical apart from their names, which is fine because the caller sets the origin. The header comments that mention German and English and StreamRead need rewording. Every caller of CheckSignature needs to drop its language argument, and every consumer of the warn callback needs updating, which means searching the project.

Tests should pin down several things. A truncated screen descriptor gives PrematureEnd under both Model and Preview options. An unknown extension label gives UnknownExtension under both. A preview's cut-off graphic control throws while the model's only warns. Errors raised through the picture loader carry ErrorOrigin::PictureLoader. The message table should still render the preview's distinct wording when the origin is Preview.